banner.ini's HomeBanner setting is meant to name a banner page to show on the home screen. Today the banner loader probably shows whatever file that setting names. That includes the program's own settings (client.ini holds the passwords), its database under Data, or any file reached by an absolute path or by climbing out with "../" (or "..\"). The banner should only show banner content from inside the program folder. When the named file is one of the program's own, or lies outside that folder, the banner stays hidden, nothing of the file appears, and one failure is reported saying the banner was not shown ("не показан").

As I understand it, LoadBanner reads HomeBanner from banner.ini and resolves it against the program folder. The existing test only covers a banner that follows the ini and its content, and a banner that disappears when the entry goes away. Nothing yet checks what kind of file the name points at. A name written in the Windows style, with backslashes, probably gets turned into a path as well. So "Data\client.gdb", "client.ini", an absolute path or a relative "../…" path would all be read and put into the banner view. The loader needs a check before it reads the file. The name must resolve, after backslashes become slashes, to a file inside the program folder, and that file must not be one of the program's own settings or data files.

Matching a few known bad names would not be enough. The outside cases are open-ended, so I want the decision to rest on where the path resolves. The absolute path and the "../" path in both slash styles have to fail for the same reason. Files the program itself owns, such as client.ini and anything under Data, need their own exclusion, because they do sit inside the folder. On refusal the banner must be hidden, exactly as for a missing file. The refusal also goes through the same failure channel, once and only once, with a message containing "не показан", so the user sees why nothing appears.

The test builds a secret file in a separate QTemporaryDir and works out its path relative to the program folder, asserting that the path starts with "../". It writes client.ini with a password and Data/client.gdb. Then it loops over the five names. For each one it checks that the banner is hidden, that no "secret" text reaches the browser, and that exactly one failure with the expected wording is reported.